When a stored value is too long for a contact cell, the cell shows its beginning followed by "…". The cut is made at a fixed count of UTF-16 units, so a value whose last kept character is an emoji or another character outside the Basic Multilingual Plane can keep half of that character, and it shows as a box before the "…". The cut should keep only whole characters. The tests should also pin where the cut falls and what the tooltip of such a cell shows, alongside the existing cases for values with several lines.

In shownText, text that is within kLongestShownValue units and whose UTF-8 form is within kBytesEnough bytes comes back as it is. Anything longer is cut with text.truncate(kLongestShownValue) and gets QChar(0x2026) appended. The count is in QChar units, not characters. If the unit at index kLongestShownValue - 1 is the high half of a surrogate pair, the kept text ends on a lone high surrogate, and that renders as a box. The fix is to truncate at the largest boundary at or below the limit that does not split a pair, through a small helper such as wholeUnitsWithin. Counting grapheme clusters with QTextBoundaryFinder would also handle combining marks, but it costs more on every long value. The visible fault is the broken pair, so I keep the limit in code units and only step back one unit when it would split one.

The edge cases follow from that. A value of exactly kLongestShownValue units is shown whole, with no "…". One unit more is cut to kLongestShownValue units plus "…". When kLongestShownValue - 1 ASCII letters are followed by an emoji, the pair straddles the limit, so the whole emoji is dropped and the result is kLongestShownValue - 1 letters plus "…". This is one unit shorter than the limit, not the limit.

In modelShowsAValueOfSeveralLinesOnOne I add a tooltip column instead of comparing the tooltip with the stored value, because for long values the tooltip is probably not the stored value but the same cut text as the cell. The existing multi-line rows keep the stored value as their tooltip, including the one that starts with "\r\n". The three new rows cover the boundary, one over it, and the emoji across the end, on both the Address and Contact columns. Whether the tooltip really takes its text from shownText's result still needs a look in the model code before I rely on those expectations.